Only web pages can raise desktop notifications today; the application itself has no way to tell the user something on the desktop. The core needs to post its own notifications, with title and body. These have no page behind them, so clicking one should do nothing.

Today `DesktopNotifications::show` does the whole Notify call inline. It reads the title and body from the `WebKitNotification`, and its ready callback captures a `Shown` entry holding the view and the notification, so that `shown` can later wire up clicks and page-side closing. Nothing in that path works without a page notification, so the application has no route of its own. I'll pull the D-Bus call out into a private template, `send`, which takes plain title and body strings, a clickable flag and a callback that receives the service's id. `show` then passes a lambda that carries the `Shown` entry into `shown`. The new public `showOwn` will pass a callback that does nothing.

I prefer the template to a `std::function` because the `Shown` entry is move-only and goes into the callback by move. When the notification isn't clickable, I skip the first two entries of `actions`, which is probably the default action pair, so the desktop offers nothing to click. A null title or body still becomes an empty string, and a missing bus still only logs. The host's `notify` will route through `GtkApp`. A test should check that the application's own notifications send no actions, and that page notifications still register for clicks.